Messages from export name files and folders inconsistently. Some pass a path through the platform's UTF-8 conversion, the sync state file's name appears bare, and elsewhere in the tool raw paths and a hard-coded "adresar.dat" show up. A name with spaces or unusual characters can blur into the surrounding Czech sentence. Every message that names a file or folder should show it the same way, so the reader can tell exactly where the name starts and ends. The Czech count phrases ("1 položka", "3 karty", "5 karet") should also be worded the same wherever they appear.

Today the export code builds its messages by hand. The write failures in Sink::fail and told, the "zapsáno … do" line in export_stream, the "složka … se s adresářem synchronizuje" refusal and the vdir summary all put the path in through platform::argument_utf8. The state file name goes in with no treatment at all. The stream line and the vdir summary also call counted with their own three Czech forms: "položka/položky/položek", "karta zapsána/karty zapsány/karet zapsáno", "beze změny" three times, and "odstraněna/odstraněny/odstraněno". The sync side does the same, and in put_cards_in_place it even uses r.path raw.

I want one way to show a name the user is looking at, and one place that holds each count phrase. My plan is to route every shown path through looked_at and every count through counts:: functions (entries_written, cards_written, unchanged, removed). Then the wording and the delimiting cannot drift between commands. I keep these as shared text helpers rather than patching argument_utf8. That conversion is also what I still use at the end of the refusal, where the text says "použijte adresar-tool sync <folder>". That part is a command to copy, so it should stay a plain argument and not become a marked-up name. The same helpers have to go into the sync folder lookup, the sync attempt, and refusal.cpp, where data_file_name and backup_file_name replace the literal file names. The import messages probably need a look for the same treatment.

Tests should pin down several things. They should check the exact text of the stream "zapsáno" line and of the vdir summary for counts of 1, 3 and 5, so all three plural forms are covered. They should check that the state file name in the refusal is shown like any other path. They should check that the suggested sync command stays copyable as a plain argument. A path with a space is worth testing too.